Every time the view direction changes, the scene rebuilds everything from the drawing's pictures: it walks every shape, copies every line point, and rebuilds the piece, text and fill bookkeeping, even though only the 2D projection actually differs. Rotating or orbiting a large drawing is slow because of this. The structure that does not depend on direction should be built once per loaded drawing, and only the projection should be redone when the camera turns.

Right now project() returns early only when the projection is ready and the direction is unchanged. Otherwise it clears points, lineStart, texts, fills, pieces and firstPiece and walks mShapes again. For each point it projects with the flat lambda and grows a bounding box. Line offsets, piece ranges, which texts and fills belong to which piece, and per-shape piece starts do not depend on the camera. Only the QPointF values, the text placements, the fill paths and each piece's bounds do. I am splitting the work into layOut(), which fills world points, lineStart, pointers to TextItems, fill items holding their region plus shape line and line end, pieces and firstPiece, guarded by a new laidOut flag. project() then only maps world to points and recomputes placements, fills and bounds. Bounds still have to be computed per direction, because text corners and fill outlines project differently. pictureText goes away because the texts now sit in one flat list. load() must reset laidOut as well as ready.

The danger is dangling pointers. The stored TextItem and FillRegion pointers point into the shapes' pictures, so they must be laid out again whenever mShapes is replaced. I should check anything else that swaps pictures. A test should load a drawing, project it in one direction, turn the camera, and confirm the points and bounds match a fresh build. It should also reload a different drawing and check that the stale layout is not reused.